When a product's setup.exe cannot be started during a self-update, the self-update hand-over state stays recorded. The next start then reports an update that never happened. A failed launch should leave no hand-over state behind, and the next start should show nothing misleading.

In InstallProduct I write the hand-over state with WriteSelfUpdateState before launching the setup. It holds the installed version, or kUnknownProductVersion, and the item's szZipPath. If the shell launch fails, I log it and return FALSE, and the state stays written. Only the success path reaches SetSelfUpdateStarted. The write has to come before the launch because the setup may look for that state as soon as it runs. Moving the write after the launch is therefore not an option. Instead, the failure branch takes the state back by writing empty strings for both values, and a short comment explains this ordering.

A test should use a setup.exe that is not a program. It should check that Install fails, that the started flag stays false, and that there are exactly two state writes, the second one empty. It should also check that the shared machine value SelfUpdating reads empty and that no records remain.